Parsing decimal numbers and converting them to double is slower than it needs to be for ordinary inputs. Every digit is accumulated in 128-bit arithmetic, and every conversion takes the general route, even when the mantissa is small and the exponent modest. Most real-world numbers are short, so they pay for precision they never use. Typical numbers should parse and convert faster. The results must stay bit-for-bit the same: the same Digits, Exponent and Exact flags from parsing, and the correctly rounded nearest double from conversion.

Right now `parseDecimal`'s `take` lambda multiplies `d.Digits` (an `Int128`) by 10 and adds each digit, for up to `kMaxDigits` held digits. The only `decimalToDouble` takes an `Int128` mantissa. Both are general but costly in the common case. Eighteen decimal digits always fit in a `std::uint64_t`, since 10^18−1 is well under 2^64. So I can collect the first 18 held digits into a plain 64-bit accumulator. Only when a 19th digit arrives do I move that value into `d.Digits` and carry on in 128 bits. After the loop, if `held <= 18`, I store the accumulator. That covers exactly 18 digits, and also zero held digits, where the accumulator is still 0. The `fraction`, `dropped` and `nonzeroDropped` bookkeeping keeps working as before.

For conversion I am adding a `std::int64_t` overload, declared in the header next to the `Int128` one. When |digits| is below 2^53 the value is exact in a double. When the exponent is within ±22 the power of ten is exact too, probably via the existing `kExactPow10` table, which needs a check that it covers indices 0 through 22. Then a single IEEE multiply or divide gives the correctly rounded result. Anything outside that range falls through to the `Int128` overload, so results do not change.

A new overload can make existing calls ambiguous, for example calls that pass an `int` or a literal. Every call site needs a look. Tests should cover: mantissas of 17, 18, 19 digits and `kMaxDigits`; leading zeros; and conversion at digits ±(2^53−1) versus ±2^53 and at exponents ±22 versus ±23. In each case the result should match the `Int128` path.